The table-command test builds a whole new TableFixture, then replays the opponent's card, two plays and a graveyard move, once for every command and every case. That repeated setup slows the suite. Build the scenario once and keep each check the same.

Right now OnlyOnAnOwnCardStillOnTheTable rebuilds the full fixture inside the inner loop over commands and cases. Each time it puts remote card 65 on the table, plays "Pale Moth" and "Gale Sparrow", moves card 2 to the graveyard, and calls clearRecords. Every check only sets the active card and runs a command, then expects nothing in f.sent.sent. Since nothing is supposed to be sent, I can probably build the table once, clear the records, and run all the command/case pairs against that one fixture. The no-send expectation still guards each iteration.

The risk is state leaking between iterations. A command that wrongly acts would alter the table or records, and later cases would run on a changed table. I should check whether any command mutates state without sending. Then I should decide whether to call f.clearRecords() per iteration, which would keep each EXPECT independent rather than having one fault cascade. The sibling tests being reworked the same way reset zones or unload card 65 and clear records at the top of each loop. This test leans on the expectation of no sends instead, so I need to make sure a failure still names the right c.what.